The growth benchmark compares the player's open-play-stop cycles with a run of bench/bare_player over the same clips. Today the bare program starts libvlc with its own defaults, while the player passes its own engine options, so the two probably draw through different video outputs. That makes the comparison misleading, because growth in the player may come from a different output path rather than from the shell. The bare run should use the same engine options as the player.

Right now runBare builds the command line from QUORVID_BARE_PLAYER, then --cycles with the count, then each clip in single quotes, and reads the "warm" and "end" lines through popen. Nothing in that command tells the bare program which video output to use, so libvlc falls back to its defaults. The player instead starts libvlc with its own options, so the two sides are probably not drawing the same way. I don't want to copy those options into the benchmark as a second list that could drift away from the player's. I'd rather have the player expose them, as a static VlcPlayer::videoOutputOptions(), and pass each one to bare_player as " --option <value>" ahead of --cycles.

That means the benchmark includes playback/VlcPlayer.h. Once X11 is included, its macros, None in particular, clash with names in the player's headers. So that header has to come before ProcessUsage.h, and I'll put clang-format off/on around the pair so include sorting doesn't move them. Other pieces still need to exist or be checked: VlcPlayer has to provide videoOutputOptions(), and bare_player has to accept repeated --option arguments and hand them to libvlc. The options are appended without quotes, so they must not contain spaces or shell characters. A test should check that the bare command carries every player option and that the bare program actually starts with them.